Two test files each carry their own copy of a helper that gathers every regular file below a folder into a relative-path-to-content map. The copies drift apart in small ways. The test suites should share one definition, so fixes and behaviour stay consistent across them.

Right now this test file defines a local Tree(folder) in its anonymous namespace. It walks the folder with recursive_directory_iterator, using an error_code so a missing folder gives an empty map instead of throwing. It skips anything that is not a regular file and keys each entry by its generic relative path, reading the content with testing_support::ReadFile. The korbel test has the same function with slightly different formatting. The fault_sweep header already supplies the Files alias both of them use, so that header is the natural home for the helper.

I'll move one inline Tree into the fault_sweep namespace. The header then needs <filesystem>. Here I only drop the local definition and add a using-declaration for fault_sweep::Tree next to the one for Files, so the call sites stay unchanged. The behaviour must stay identical, including silently returning an empty map on an iteration error. The existing tests comparing extracted trees should pass unmodified. That is the check that matters.